The benchmark that times dd against the rip in each repeat is skewed. Each run starts while the kernel may still be writing back the roughly 783 MB the previous run left. Each measurement should start with the disk quiet, so the comparison between dd and the rip is fair.

Right now the loop over `repeats` runs `run_dd` and removes its output, then sets up the rip and takes `Clock::now()` as its start. Nothing waits for the kernel to flush what the previous step wrote. The rip can be timed while dd's 783 MB is still being written back, and the next repeat's dd can likewise run behind the rip's data. That write-back competes for the disk and the processor, and it lands on whichever side comes second. So the numbers say more about ordering than about either tool.

The simplest fix is to call `::sync()` twice: once at the top of each repeat before `run_dd`, and once just before `start` is taken for the rip. Both sync calls then fall outside the timed spans. Deleting the files alone is not enough, because dirty pages may still be queued. I'll also extend the loop comment to say why the syncs are there.